German invoices are read poorly. Amount labels such as "Nettobetrag 480,00 €", "Umsatzsteuer 19 % 91,20", "Gesamtbetrag inkl. MwSt 571,04", "Summe brutto" or "Zu zahlen: 42,00 EUR" are not reliably recognised. Neither are currency lines like "Währung EUR", numbers like "Kundennummer 44102" or "USt-IdNr. DE987654321", or party labels like "Verkäufer:" and "Lieferant:". Field lines can also end up chosen as the document's title. These German forms, along with plain total and currency lines in any language, should be understood. Each recognised label needs a test so the tables cannot quietly drift.

The clue-table tests keep one row per amount meaning. Each row holds sample lines that must match that meaning's clues. An assertion ties the number of rows to `int(Meaning::identifier) + 1`, so every meaning before `identifier` needs a row. Today the rows cover only English and Chinese wording, such as "Sub Total", "小计", "税额" and "价税合计". Nothing checks German labels, and there are no rows for a plain total or a currency line. The meaning enum is gaining `total` and `currency`. Because of the size assertion, the table has to grow by exactly those two rows or the test fails. That is the point of the assertion.

I am adding German samples to the existing rows: "Nettobetrag" under subtotal, "Umsatzsteuer 19 %" under tax, and "Gesamtbetrag inkl. MwSt" under taxIncluded. I am also adding "Kundennummer" and "USt-IdNr." to the identifier lines. The samples use decimal commas, and "Nettobetrag 480,00 €" a trailing "€", on purpose, so that number shapes which differ from the English ones are checked against the clue patterns. The new total row mixes a bare "Gesamtbetrag", "Summe brutto" and "Zu zahlen:". The currency row spans German, English and Chinese ("币种：人民币"), since a currency line is not a German-only form.

The party labels are moving into a table where each row holds a role, a label pattern in UTF-16 and a UTF-8 example line. Keeping the example beside its pattern keeps each row together with proof that it works. I don't want a separate list that can fall out of step with the table. The new test walks every row and wraps the label in a non-capturing group, matched case-insensitively, which is probably how the production pattern joins labels. It then expects the row to find its own example. This follows the same pattern as the maker-stem test just above it.

Edge cases matter here. The "From" row only matches at the start of a line, before a colon or the end of the line, so its example has to begin with "From:". The test proves the lookbehind does not rule out that case. Labels with umlauts, such as "Verkäufer", exercise the UTF-16 path. Other code probably also needs a look: the amount clue tables need entries for the new meanings, and title selection should reject the field lines these clues now identify.